There is no way to build a reference-counted dictionary from a `ValueMap` or from a property-list file. Code ported from the older API expects to call `createWithContentsOfFile` on the dictionary class, and a thread-safe variant of it, and then read entries back as string objects.

Wanted:
- Loading a plist yields a dictionary whose scalar values (numbers, booleans, text) are string objects, whose arrays are array objects and whose nested dicts are nested dictionaries.
- A file that cannot be read gives an empty dictionary, not null.
- The normal variant is autoreleased. The thread-safe one hands the caller a single owned reference.

Today `__Dictionary` offers `create()`, `count()`, key lookup and the private `insertElement`/`removeElement` pair, but nothing that turns value data into `Ref` objects. Anyone holding a parsed property list as a `ValueMap` has to walk it by hand, wrap every leaf and get the retain/release pairing right. The gap also blocks the file-based factories, since those would naturally read the plist into a `ValueMap` and then convert it.

I'll add one conversion entry point, `newWithValueMap`, and build both file factories on top of it. The conversion recurses:
- a `ValueVector` becomes an `__Array`,
- a `ValueMap` becomes a nested `__Dictionary`,
- any other value becomes the `__String` of `Value::asString()`.

The code suggests another route: wrapping each `Value` in a typed `Ref`. That would break callers that `dynamic_cast` entries to `__String` and call `intValue` or `doubleValue`, so strings it is. One consequence is that plist booleans probably surface as "1" and "0", because the plist reader likely stores them as integers. A `Value(true)` built directly in code still prints "true". I want the tests to record both behaviours rather than hide the difference.

Reference counts are where this can go quietly wrong. Each child object is created with one reference, the container retains it on insertion, and the conversion must then drop its creation reference. Every leaf, array and nested dictionary should end at a count of exactly 1.
- `newWithValueMap` returns count 1 and is not autoreleased, because it is meant to be usable off the main thread.
- `createWithContentsOfFileThreadSafe` is the same shape.
- `createWithContentsOfFile` adds an autorelease, so the dictionary sits in the current pool.

A missing or unreadable file yields an empty map from the reader and therefore an empty, non-null dictionary. Callers get no error channel, which the header comment should state.

In the header I'll include `Value.h` for `ValueMap` and declare the three factories with short comments about ownership. I also want to tidy the element handling into a `findElement` and `replaceElement` helper pair so that setting an existing key and inserting a new one share a path. I still need to check how `setObject` currently handles replacement before folding it in.

The tests should pin down the conversion of a `ValueMap` with:
- positive and negative ints,
- a float and a double,
- both booleans,
- text,
- a list holding an int, a string and an inner list,
- a nested map.

For each top-level scalar the test checks the text and that the leaf's count is 1. It also checks that the array and the nested dictionary have count 1, and that the dictionary is not in the current autorelease pool. The float and double expectations should compare against `Value(...).asString()` rather than a literal, so the test does not depend on formatting precision.

The file test writes a small plist into a temp directory from the test environment. It covers an integer, a real, a true and a string, and checks four entries:
- "12" for the integer,
- 0.5 via `doubleValue` for the real,
- "1" for the boolean,
- "hero" for the string.

It also checks that the result is in the pool. It then loads the same file through the thread-safe variant and expects count 1, no pool membership and four entries, releasing it afterwards. A last test asks for an absent file in a fresh temp dir and expects a non-null dictionary with a count of zero. The test file needs `<fstream>` and the array, value and test-environment headers.